Typing into the value labels is too strict and too noisy. A division such as "1/8 d", "1/8D" or "2 bar" is not recognised, and a text that names no division is dropped without any sign. Escape and unchanged entries still write to the host, which marks the project as edited. A real typed change does not reach the host as one gesture, so touch or latch automation and undo cannot treat it as one step. Return and Escape drop the keyboard focus, so Tab starts the walk over. Switching ON repaints the whole window. Fix all of this.

Today formatDelayTimeStringToInt returns an index only when the text equals a division name exactly. "1/8 d", " 1/4 D", "1/4D", "1 bar", "1 BARS" and "2 BAR" all give -1. The old table test looked as if it accepted them, but only because each of those rows expected the value the row before it had left (11 for the speed, 19 for the refresh), and the entry had simply reverted. So I will rebuild that table so that every division row moves the value to somewhere new. Then a reverted entry can no longer pass for an accepted one.

The matcher should ignore letter case and all whitespace, including tabs and newlines, and it should treat BAR and BARS as the same word. Everything else must still fail: "1/128", "", " ", "0", "13", "1/8.", "1/8 DD", "1/8 TD", "3 BARS", a bare "BAR", a repeated name, and "1/16 dotted". Rather than add synonyms, I will compare normalised forms against the name table. The label then shows the name as the table writes it, so "1/4 d" reads "1/4 D" and "2 bar" reads "2 BARS". Number entries on the other knobs keep their behaviour: the parameter clamps and snaps the value, and the label keeps what was typed.

Escape currently applies the label's unchanged text once more and notifies the host a single time. The existing test even asserts that. What I want from Escape is nothing at all: the same text, the same value, and no change or gesture sent. A finished entry, whether by Return, Tab or a click elsewhere, should reach the host as begin, change and end when it moves the parameter, and as nothing when it doesn't. That "doesn't" case covers the same value, another spelling of it ("42.000 %"), a value that snaps back to where it sits ("42.001"), and a number clamped to the end the parameter is already at ("170" after "150"). So I will compare against the current value after clamping and snapping, not against the text. To get this I need a label subclass that passes the entry to a callback returning whether it was taken, and that overrides the Return and Escape handlers. It also has to notice a click elsewhere, probably through inputAttemptWhenModal, since a click on the bare panel has to finish the entry the same way as Return.

A platter entry that names no division should be refused where the user can see it. After Return the editor stays open with the whole text selected and keeps the keyboard focus. Escape then leaves it, and the label goes back to "1/16". After Tab the refused text goes and the old value stays. In none of these cases should anything reach the host.

For focus, Return and Escape should leave it on the label. Then Tab, Tab and Right after the speed label reach the power key, then the depth knob, and step depth by one. Return on a closed label should open its entry again. The keyboard tests in the other suite cover that walk.

The repaint comes from the power button's onStateChange repainting the whole 800 x 500 editor. The lit and dark panels differ only in the ON key, so a switch, whether from a click or from automation, only needs to repaint a fixed key area. Painting the dark state then means the lit panel plus a dark crop of the key, and I will keep both decoded for as long as any editor is open, so no paint has to decode them. The test has to pin several things. The painted region must lie within the key area and still contain the button. Automation must repaint something, and only inside that area. Hovering over the key must repaint at most that area. Each click must still produce exactly one gesture.